A block strip is kept in step with its state by a small link object that sits in the widget file, outside the page/Uix layer. It connects the strip's signals to the state and handles the plus menu. Because it sits outside that layer, it cannot use the page's popup running or kit lookups, and tests cannot drive its menus without a real desktop. We want to right-click a block in a strip and get a menu to remove it. The menu should appear only on the block's own body or line, never on its name, burger, sliders or choices.

Today `BlockStripLink` lives next to `BlockStripWidget`. Its constructor wires the strip state to the widget: `_on_fx_inserted` builds a widget, `_on_fx_removed` removes one, and `_on_order_changed` moves one. It also wires the widget back to the state: a reorder calls `swap_blocks`, a drag-out calls `remove_block`, and the plus button shows the factory's plus menu. `add_block` wraps `state.add_block` in an undo transaction named "Add module " plus the block prefix. `_add_widget_for` asks the factory for a widget, sets the block_name and block_acc colours down its tree, and logs an error if the widget refuses it. All of this pulls the undo manager and `BlockWidget` headers, plus forward declarations of the state, the factory and the undo manager, into a widget file that should only know about layout and drag.

The right-click remove needs three things. It has to run a popup through the page's normal path. It has to ask which component is under the mouse. It has to know whether the right button is down. A plain `Receiver` has none of that. So I move the whole controller into the pages layer as a Uix that finds the strip widget by id in a kit. It then gets `init_respond_to_pluginstate` and `init_the_ui` like the other pages, and `run_popup` for free. I could bolt the right-click logic onto the existing link instead, but it would have to call the JUCE desktop directly, which a test cannot stand in for. In `TheUixBase` I put the popup, the component under the mouse and the right-button query behind replaceable functions that default to the real desktop. The block's mouse-down then goes through them.

The behaviour of the old link must carry over unchanged: the undo transaction and its name, the two colour params, the error log, and the drag-out removal. Once it is gone, the widget file drops the undo manager and `BlockWidget` includes and the header drops its forward declarations. I add an include for `VoiceBlock`, because the remaining code probably still refers to it. Any other place that builds a `BlockStripLink` needs a look and must move to the new controller. The existing widget tests now register the widget in a kit under "fil_strip" and build the controller from the rig's last strip.

The test should pin the hit areas. A right press on the block itself or on its "line" offers the remove menu. A left press does not, and neither does a right press on "block_name", "burger", a slider's inner slider component, or a choice such as "s_0". Each case starts with the captured menus cleared. The mouse-down comes from the block's observer, so what is tested is the real routing and not a direct call.